The doc comment on loadScheme has one line that runs past the width the rest of the header keeps, where the sentence about refusing a name that would lead outside the scheme folder was fitted in. The comment should be re-wrapped to the usual width so it reads cleanly in the header.

The comment above loadScheme explains how a scheme name maps to a file in the scheme folder. It covers the exact-name try first, then the case-insensitive fallback through findSchemeFile. It says a name leading outside the folder is refused, and it lists each case that returns false with nothing changed. One line, ending with the sentence about leading outside the folder, is much longer than its neighbours. The following lines keep the usual width and do not take up the overflow of that sentence. The wording itself is fine.

I only re-wrap the paragraph to the width of the surrounding lines and keep every word, including the mention of findSchemeFile and the final note that the file is left as it lies. The declaration and any behaviour stay untouched, so there is nothing to test. A build would confirm the header still compiles.